The render benchmarks cover only the default and heavy scenes. Neither one isolates the per-pixel overhead of the job machinery itself, and as the tracer gets faster that overhead will dominate. The fixed-cost measurement at coarse quality also uses the default scene, which has few objects and so may hide per-picture setup that grows with scene complexity. I want benchmarks that make both costs visible.

Right now RegisterAll builds a table of runs with Default and Heavy pictures at one and two threads. Separately, it registers one WholeJob benchmark at quality 32 from DefaultPicture(5), which traces only one pixel in 1024, so what it measures is the job's fixed cost per picture. What's missing is a scene where tracing is as cheap as possible. In such a scene the job's own per-pixel bookkeeping stands out rather than being buried in shading work. I'll add a light picture built from DefaultPicture with the object count list set to 2 and mirrors set to 0, at 1920×1080, and run it at one and two threads alongside the others. Each new run gets 0 in the fourth field, as the Default runs have, instead of Heavy's 3.

For the fixed-cost benchmark, I'd rather base it on HeavyPicture and set the Quality list to index 5. If per-picture setup scales with scene contents, the heavy scene shows that, while the default scene might not. I'm assuming index 5 maps to quality 32, the same as the argument DefaultPicture takes. That needs a check. The benchmark name becomes HeavyQuality32 so old results aren't compared against new ones by mistake.